A still preparer that has been asked to drop a request has no way to stop a photo or synthetic still that is already rendering. The worker has to wait for the whole full-size render to finish. The render should give up promptly once a stop is asked. A request should also be able to learn cheaply whether a photo can be rendered at all.

Today PhotoScene::render reads the photo, decodes it scaled down to fit, then pads and blurs the edges. SyntheticScene::render calls SceneRenderer::render. Neither can be interrupted, so when a new request replaces an old one, the worker still finishes the old full-frame render. The base interface is moving to a public non-virtual entry plus a private virtual renderStill that takes a stopAsked callback, probably wrapped by the base class. I am moving the PhotoScene override and its comment to private. SyntheticScene passes the callback on to SceneRenderer, which checks it between steps.

For photos, most of the time goes into the decode itself, and I cannot break into the codec. So I ask stopAsked right after a successful decode and return an empty Mat if a stop has been asked, before the padding and blur. A null callback must mean "never stop".

I am also adding canRender, which checks the index bounds and whether readSize can parse the headers, without decoding anything. The tests use a shared GatedScene and should pin down that a dropped request ends early and that nothing is handed out for it.